The console's `var` and `vars` commands print values too coarsely. A large integer such as 3735928559 or a coordinate such as 47.4498889 comes back rounded, so what I type is not what I read back. Gauges also store a runway designation like "16L" in a variable's bytes, and the console shows it as a meaningless tiny number. Values should echo back exactly as entered, and packed designations should appear as their text.

The console formats a named variable's double probably with "%g". That keeps only six significant digits, so 3735928559 and 47.4498889 lose digits. The packed designation is worse. When a gauge copies "16L" into the low bytes of a double and leaves the rest zero, the result is a denormal, which "%g" prints as 2.46766e-317. Using "%.17g" everywhere is not the fix, because 47.4498889 would then show trailing noise digits. I want the shortest form that round-trips to the same double, so "-0.5" stays "-0.5" and "0" stays "0".

For designations I plan to check the raw bytes. Leading bytes that are all printable characters, followed only by zero bytes, mean the value is text. Ordinary numbers don't match this pattern. Zero has no leading characters, so it must still print as 0, and KSTRN_DEP_RWY=0 guards that. Negative and normal values set the sign or exponent bits in the top byte, so they fail the zero-tail test. The tricky cases are "04", which must not collapse to the number 4, and the one-character "9". "36C" and "16L" cover letter suffixes. The new test writes each designation through SetNamedVar on KSTRN_DEP_RWY_DESIGNATION and expects `vars` to print it verbatim. The existing one-line command table gains exact-echo cases for the big integer, the latitude and the negative fraction.